The files-mode browse dialog test's first OK-button check selects a file and expects OK enabled, which would also pass if OK were simply enabled by default. The test should prove that choosing a file turns a disabled OK button back on.

Right now the script selects file_, then sub_, then the drives special folder, then file_ again, and expects okStates to read true, false, false, true. Only the last entry shows a false-to-true change. The first true could just be the button's initial state, so that step adds little. The drives step already covers "no file-system path" and the empty SelectedName(), so I leave it alone.

I'll swap the first two selections so sub_ comes first and must disable OK, then file_ must enable it. The expected vector becomes false, true, false, true. That pins down two things: a folder in files mode turns OK off, and a file turns it on again. The closing Select(file_) still gives the final FolderName and SelectedName() equal to file_, and the Handle() check stays.